Sending the program's notes out as MPE works only for sound that passes through a wrapper placed in front of the sound service. The MIDI player also has to hold the MPE notes itself. Any note that reaches the service another way is never sent, and every new sound path must remember to forward to MPE.

The sound service should instead announce each note it starts and ends to whoever listens. The MIDI keys' voices should be an interface the service itself fulfils. The MPE stream should then cover every note, whichever way it was played.

Today SoundService is only a SoundOutput. The MIDI player reaches it through MidiNoteOutput, an interface declared beside the player, and is also handed an MpeNotes pointer to report its keys. For the rest of the program's notes, an MpeSoundOutput wraps the service and translates each call into MPE on the way through. It needs the instrument, tables, tuning offset, sounds, alias function and two sounding callbacks to do so. That duplication is the cause: MPE knows about a note only if the caller happened to go through the wrapper, and each component invents its own note ids.

I want the service to own a set of listeners, reachable by notes(). The service announces what it alone knows. That is the end of every memory-channel note, whether cut off by PlayImage, PlayDecoded or a player's note, or stopped. It is also the start of the players' patched-sample notes, whose string and position it is given. Whoever plays a string's image announces that note, because only they know which string it is. SoundService also becomes a NoteVoices, so PlayNote with a PcmSound and FadeNoteClose become overrides. MidiPlayerParts then takes NoteVoices and an optional listener instead of MpeNotes. MpeNotes turns into a listener. It gains endFinishedNotes for notes whose sound simply runs out, since nothing announces that. I prefer this to extending the wrapper, because the wrapper can never see paths that bypass it.

announceMemoryNote sends kMemoryVoice with soundingCents from the source's tables and tuning offset. In PlayPatchedSample and PlayPrepared I announce only when isPlayablePosition holds. Off the instrument nothing starts and the current note goes on. A sample that cannot be read silences the channel but still counts, since its pitch is known. The early return in PlayPrepared has to stay unannounced.

The MPE dump test should drive a real InstrumentPlayer with letter keys, with MPE added to rig.sound.notes(). It should pin down several things: the repeat of a held key sends nothing, release ends the note, and memory notes are cut off or run out. The MpeSoundOutput header and the old id constants go away, and other users of midiKeyNoteId or kMemoryNoteId still need a look.